Typing words into a text or bubble mark only ever adds at the end. Backspace removes the last character, and nothing can be selected. There is no caret on the screen, so the user cannot see where the next letter goes, and nothing can be fixed in the middle of the words.

Typing should work as it does in an ordinary text box:
- A visible caret sits where the letters are drawn and is one line tall at the current zoom.
- Arrow, Home, End, Up, Down and Ctrl+arrow keys move the caret.
- Backspace and Delete edit at the caret.
- Shift+arrows, a drag or Ctrl+A select words, not marks.
- Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste the words as clipboard text.
- The selection shows in the window but never in the saved picture.
- Each edit is one step of the undo history.

The window tests cover typing with a single test, TypedWordsGoOnThePicture. It builds its own Unicode SendInput batch inline. It types "Привет\rabx", presses Backspace, and later double-clicks at At(62, 62) to type into the box again. The letters are checked only loosely: more than 40 changed pixels in a rectangle near the box's top left. That matches what the canvas does now. Type appends, Backspace trims the tail, and re-entering the box needs no particular place, because every key lands at the end anyway. Nothing in the tests knows about a caret or a selection, since the canvas has neither.

The canvas is gaining both. It gets a caret in the typed words, a system caret placed through PlaceCaret, a TypingKey for the editing keys, word selection by drag, and a highlight drawn inverted. Text drawing now goes line by line through a shared TextLayout, so the caret's places and the drawn letters come from the same layout. The tests should lean on that too. I add a Layout helper that builds a TextLayout from the mark's words, font, PlaceOfWords box and alignment. Expected caret rectangles then come from layout.Caret(index) mapped through View().ToClient, not from guessed pixel offsets.

A double-click now puts the caret where it lands, so the old double-click at 62,62 would put the caret before the first letter. Key('C') would then no longer produce "Привет\nabc". I aim the double-click just right of the second line's end, using the layout, so the caret lands at the end.

I am also tightening the letter check. Drawing now goes line by line through the layout, and a wrong face or fallback could paint the same missing-glyph box six times and still pass a "some pixels changed" test. So each of the first six letters must ink its own caret-to-caret cell, and no two cells may be pixel-identical.

For the system caret, ScreenCaret reads GetGUIThreadInfo to check that the canvas owns the caret and to get its size, and GetCaretPos for its place. ExpectCaretAt checks several things:
- the caret index, with nothing selected;
- the top-left position against the layout;
- a height equal to the layout's, and near LineHeight times Zoom within 1.5.

After Ctrl+Plus, the same check proves the caret scales with the letters. A screen check also compares the caret with the rightmost ink of "abcdef", reading only the middle rows so the frame's grips do not count. This catches a layout that disagrees with what is actually drawn. After Escape there must be no caret at all.

Several edge cases need pinning down:
- Typing over a Shift+arrow selection replaces it in one history step, so one Ctrl+Z restores "Xabcf".
- After an undo changes the words from outside, the caret goes to the end; this is ShowChanges resetting it when the words differ from typed_.
- Up lands on line 0 near the same column.
- Ctrl+Right stops at the next word.
- Ctrl+C with nothing selected still copies the picture as a DIB and leaves no text.
- Cut text uses CR LF on the clipboard, while pasted text comes back with plain newlines.
- A drag inside the words selects them and makes no mark.
- Ctrl+A selects the typed mark's words, and the document's mark selection is just that mark.

For the highlight, I probe a pixel in the first highlight rectangle's bottom-left corner, away from the letters. It must be the captured colour inverted on screen and untouched in the saved file.

To keep the new tests readable I pull out TypeText, Words (which returns "<no words>" instead of dereferencing null), ClipboardText and these layout helpers. The existing test then shrinks to the same helpers.